When a text import refuses a record, the message box names the line in the user's language, but the explanation of what was wrong is a terse English phrase in key terms, such as "HEIGHT must lie between 1000 and 999900". German and French users get mixed-language messages. Lengths appear in internal units instead of millimetres, and the value the user actually wrote is never quoted. The whole explanation should read naturally in German, English and French. It should quote the offending value as written, give lengths in millimetres with the language's decimal separator, and call a value with trailing junk "not a number". Which records are accepted must not change.

Today the reader throws `TextRecordError` with a ready-made English sentence, and the import copies it into `TextImportResult::Error`. `TextImportErrorMessage` then wraps that string with the line number and the closing note in the interface language, so only the frame around the cause is translated. The tests reflect this by searching `r.Error` for a key name. The text-too-long case even matches the word "text".

I want the cause kept as data rather than prose: a fault kind, the record's keyword, the key, the value as written, and for range faults the number read, the bounds, and whether they are lengths. `TextImportErrorMessage` can then word it from `LanguageState` at the time it is shown. I could also translate at throw time, or map the English strings to other languages afterwards. Both break down. The language can be switched after the import, and matching English text is fragile, since every new wording silently loses its translation. With structured data the tests can also compare `r.Problem.Key` exactly instead of searching a string. The text-too-long case then has an empty key, because that refusal concerns the record as a whole.

The value shown is what the user wrote, trimmed, up to the next "," or ";". So "height = 12 abc ," quotes "12 abc", and the key is printed in upper case even when the record was lower case. A value longer than 40 characters is cut there and followed by an ellipsis. An empty value gets its own wording ("WIDTH= is not followed by a number"), and so does an empty point. An unterminated "P0=1/" quotes "1/". Overflow splits into too large and too small. "0/-99999999999" quotes the whole point but says "too small".

One rule needs care: if the written value is not a plain whole number, or for a point not two of them, the message says "not a number" whatever check actually refused it. "-5mm" for RADIUS is therefore "not a number" rather than "must not be negative". Plain "-5" still gets the negative wording. The reader itself must keep its lenient parsing, because existing files may rely on it. "12000abc" stays a height of 12000. "5x7" stays a position of 5/-7, "+100 0" stays 500/25, and "50mm" for DRILL is still read. Only the explanation of a refusal changes.

Range messages convert lengths to millimetres with the language's separator: height 999 becomes "0,0999 mm" in German, and the bounds read "0,1 mm und 99,99 mm". Counts like FORM (1 to 9) and the layer (1 to 7) stay plain numbers. The missing-key case names the record's keyword, and the record-length case names 1048576 characters. The French adjectives agree in gender ("trop grande", "négative"). Other tests also need updating: the main window test now checks the exact German box text for a missing SIZE. The metafile test looks for the new millimetre wording in English.

In this file I switch the round-trip and multi-line tests to print `TextImportErrorMessage(r)` on failure. The bad-record table compares `Problem.Key`. A new table test covers each cause in all three languages and checks the full message, frame included, at line 2 after a good first record. A second test pins down the odd values the reader still accepts, so that making messages stricter never quietly makes parsing stricter too.